The 64 KiB buffer size for line reading is written down in two places. LineReader's default blockSize_ hardcodes it, and a separate anonymous-namespace constant in another file holds the same number. If one changes and the other doesn't, the reader and its helpers quietly disagree. There should be one authoritative value that both places use.

Right now LineReader initializes blockSize_ with a literal 64 * 1024. The comment on that member says it is the room of a buffer, smaller for a small file. A translation unit in the tab namespace also defines its own kBufferSize as 64 * 1024 in an anonymous namespace, presumably so its code can size or reason about the same buffer. The two values agree today only by coincidence. I want the value to live on LineReader as a static constexpr kBufferSize next to kEndOfFileMark, and I want blockSize_ to default to it.

I'll delete the file-local constant, and that code will refer to LineReader's constant instead. I still need to check that it can reach the constant. If it is a member of LineReader, or if LineReader exposes it, it can; otherwise I'll have to adjust access. Behaviour shouldn't change, since the value stays 64 KiB. The small-file shrinking of blockSize_ still needs a look, but it should be unaffected. Existing read tests around the buffer boundary should keep passing, and a static_assert or a test could confirm the default equals kBufferSize.